Variable access in the interpreter is slower than it should be. Every read or write of a local variable searches the frame by comparing name strings. Every lookup in a globals or member dictionary first builds a temporary Value from the name just to search with it. Calls are the worst case: binding each parameter, and binding "self" when a class is instantiated, repeats the string search. I want local, parameter and global lookups to cost less, with exactly the same behaviour and results.

FrameVariables stores a flat vector of name/Value pairs and adds a hash index by text once a frame reaches kIndexFrom entries. Find and FindOrInsert take a string_view and compare text. On the dictionary side, FindGlobal, FindGlobalValue and FindGlobalSlot all call pairs.find(Value(name)), which builds a full Value only to hash and compare it. The hot path pays for string comparison and temporary values again and again.

The parser can give each VariableNode a nameId and each definition its parameterIds when the parse ends. I will keep a parallel ids_ vector in FrameVariables. Find(int32_t) is then a linear scan over integers, and a new FindOrInsert(id, name) searches by id and appends both the entry and its id. The existing text overload resolves its id through NameId(name) and delegates. Every entry then carries an id no matter which path added it, so lookup by id and lookup by text can never disagree. The text hash index stays as it is for other callers. The copy constructor, copy assignment and clear() must copy or clear ids_ along with entries_, or the two vectors fall out of step. Move is defaulted, which moves both vectors.

For dictionaries, I will pass a std::string_view to pairs.find instead of Value(name). This only works if the container supports heterogeneous lookup with a transparent hash and equality that treat a string_view like a text Value. I still need to confirm that in the value code. try_emplace for inserts still builds a Value. Tests should cover these cases: parameter binding with defaults, a parameter count beyond parameterIds falling back to text, copying and clearing frames, frames past kIndexFrom, and reading and writing globals and members by name.